The scripted-server script parser and the e2e case-file parser each carry their own copy of the same argument-reading code. Both have a token vector, a cursor starting after the keyword, and helpers for reading a word, a quoted string, joined text to the end of the line, numbers, and "nothing more". The copies have already drifted: one has a signed-number reader the other lacks, and they check numbers in slightly different ways. The two formats are meant to be written the same way, so the reading rules and error messages should be defined once and shared by both parsers.

Right now the script builder in this file keeps `tokens_` and `next_` as members. `line()` resets `next_` to 1 and then reads arguments through private helpers: `noMore`, `number`, `optionalNumber`, `quoted` and `text`. Each helper checks the cursor against the token count, looks at the `quoted` flag, and calls `fail` with a message such as "a quoted text is missing", "a number is missing" or "not a number: …". The case-file parser has nearly the same helpers, plus `word` and `signedNumber`. Its `number` goes through `word`, so for it "a number is missing" comes from the word check. Keeping two copies means every fix and every wording change has to be made twice, and they already differ.

The tokenizer `tokenizeScriptLine` already lives in the shared header because both formats use it. I'll put the reader next to it as a small struct, `ScriptLineReader`. It holds the tokens, the cursor and an error string, and has `Reset`, `AtEnd`, `Word`, `Quoted`, `Text`, `Number`, `SignedNumber`, `NoMore` and `Fail`. The reader can't call either parser's `fail`, because each parser formats its errors differently; the case parser reports the statement's first line. So the reader only records `error` and returns false. Each parser keeps thin wrappers such as `in_.Quoted(out) || fail(in_.error)`, which leaves every call site in both parsers untouched. The other option was a callback or a base class, but that ties the reader to each parser's error type for no gain. A plain error string is simpler.

`Number` and `SignedNumber` share one template, `readNumber`, in an anonymous namespace. It reads a word with the "a number" label and then runs `from_chars`, rejecting input that fails to parse or has characters left over. Because it goes through `Word`, a quoted token where a number belongs now says "a number is missing". That matches what the script parser's own `number` already printed, since it also rejected quoted tokens with that message. `Text` keeps its behaviour: a quoted string followed by more quoted strings joined until the end of the line, with `NoMore` reporting the first unquoted token. `NoMore` uses `AtEnd() || Fail(...)`, so it records an error only when tokens remain. `optionalNumber` stays in the script builder as `in_.AtEnd() || number(value)`, because only that parser uses it.

The edge cases are mostly in `Reset`. It has to set `next` back to 1 and clear `error`, so a message from an earlier line can't leak into a later one. Both parsers check the keyword through `in_.tokens[0]` after reset, and both return early when the tokens are empty (the script builder in `line`, the case parser in `flush`), so index 0 exists. `Fail` returning false lets it chain inside `||`. The header needs `<cstdint>` for `uint64_t`. The case-file source no longer needs `<charconv>`, but this file still does for `readNumber`.

Beyond this file, the case parser swaps its `tokens_`/`next_` for an `in_` reader and calls `in_.Reset(std::move(pending_))` in `flush`. The header gets the struct declaration with a comment saying how parsers are meant to use it.

Tests should pin down that the error messages for both formats stay exactly the same: missing number, non-numeric text such as "12x", a trailing unquoted word after quoted text, joined quoted strings, a negative value through `SignedNumber`, and an optional number that is absent. One more test should check that an error on one line doesn't carry over after the next `Reset`.